Converting GBK text to UTF-8 is all-or-nothing today: one stray or truncated byte makes the whole conversion fail, so callers lose all of the readable text. I want a conversion that keeps every valid character and shows each bad byte as the Unicode replacement character.

Right now gbk::ToUtf8 hands the whole string to the converter and returns nullopt when any sequence is not GBK. Callers that only want something to display get nothing at all, even when a single byte is bad. Many of them probably want to show or log the text anyway. So I'll add a lossy variant that returns a plain std::string. It first tries the whole-string conversion as a fast path. If that fails, it walks the input and treats a byte in 0x81..0xFE as a two-byte lead, but only when a second byte follows. It converts each piece through ToUtf8. When a piece fails, it emits U+FFFD and advances just one byte, so the next byte gets its own chance to decode.

Writing my own GBK table is an alternative, but reusing the existing converter per piece keeps one source of truth for the mapping. The edge cases are a lone lead byte at the very end, which has width 1 and fails, and 0xFF, which is never a lead. Tests should check both in one mixed string. They should also show that valid text comes through unchanged and that empty input gives an empty result. The header needs a declaration that documents the replacement behaviour.